Ctrl+A, Ctrl+V, Ctrl+X and Ctrl+Z still reach a field's built-in line-edit commands. A paste or undo done that way can skip the field's character rules, for example letting a double quote in, which breaks log.txt. No Ctrl combination should type into a field or run those commands.

Today Form_KeyPress sees skipNextKeyPress_ set after a Ctrl combination. It clears the flag and zeroes KeyAscii unless isEditCommand says the character is 1, 22, 24 or 26. Those four pass through, so the widget's own select all, paste, cut and undo run on text the row never saw. The row view's keyPress does the same. It hands any control character other than Backspace and Enter back to the widget as leftToWidget. The fix is to drop the key outright: zero KeyAscii whatever it is, and delete isEditCommand since nothing uses it any more.

Pasting stays possible through the context menu, Shift+Insert and the middle button. I am routing those through EntryRow::paste character by character, so pasted text follows each field's rules. The row view also has to return 0 always, and its header comments need updating. A test should pin down that Ctrl+V and Ctrl+Z arriving after the skip flag come back as 0. It should also check that a paste with a quote or a blank into the call field leaves them out.